Hovering the alert window's close button should redraw only the button. Today it seems to redraw the whole window, so a long message or custom-drawn header is painted again, and anything drawn elsewhere is lost. The custom-draw handlers (OnCustomDrawHeader, OnCustomDrawMessage) also need to work with this. They should take the sender and the rectangle to fill, and draw through Sender->PaintCanvas(), which is whatever canvas is being painted at that moment. The event types should be TCustomDrawEvent and TBackgroundStyle. Also, destroying an alert that is still open should fire OnClose, the same as closing it.

Right now MouseMove flips hover_ and then calls Invalidate() followed by update() on the close rectangle. Invalidate is probably what makes the whole client area repaint, not just the button. I want the hover change to run Paint into the control's existing image with a clip rectangle set to the close button, and then update only that area. I'll put this in a private RepaintCloseButton. It intersects CloseRect() with ClientRect() and returns if the result is empty. If the image size doesn't match the widget, it falls back to Invalidate(), since a partial draw would land on a stale buffer.

The problem is that Paint calls the custom-draw handlers, and today they get the canvas as an argument. A handler that keeps and uses Canvas() would draw on the control's canvas rather than the clipped one in use. So I'm taking the canvas out of the signature. Handlers get (Sender, DrawRect) and reach the canvas through PaintCanvas(). While a paint runs, PaintCanvas() returns the canvas Paint was given, and otherwise it returns Canvas(). Paint sets paintCanvas_ at entry and resets it to nullptr with a small scope guard, so an early return or a throw can't leave a dangling pointer. I'm dropping the "Alert" prefix from the event and style type names, as the task asks. Callers and tests that name TAlertBackgroundStyle or use the three-argument lambda will need updating.

Separately, the destructor currently sets OnClose to nullptr before CloseAlert, so destroying an open alert frees its stack slot without telling anyone. I'll stop clearing it. CloseAlert only runs when registered_ is set, so an alert that was never shown or is already closed stays silent.

Tests should check that hovering redraws the button picture immediately, that pixels in the message area and just left of the button survive both hover in and hover out, and that custom drawing with btCustom receives the header and message rectangles and its fills actually appear in the rendered image. They should also check that destroying an open alert fires OnClose once and empties Stack(), while a never-shown alert fires nothing.